The analyser's test file checks which message class a protocol number and length field pick for a typed frame, but that choice is not really the analyser's. It comes from the shared class table, which the network client also reads for received frames. Today only the typed side has a ready way to get an object of the chosen class, and only the analyser's tests check it. I want both choices, typed and received, to be available from the class table and tested beside it. The tests should also cover the client's default classes end to end, so a wrong table row fails in one obvious place.

Right now the analyser header declares `makeTypedMessage`, which returns a default-constructed object of the class a protocol number and length field select, or null. Its test sits in the analyser suite. It walks a row table, checks each object's `typeid`, and checks that protocols 0x00, 0x70, 0x94 and 0xFF give null. The class table module already exposes `typedClass` and `receivedClass`. Its header says the analyser's and the client's choices are read from it, yet the one-step "give me an object" form lives on the analyser's side only.

The analyser is not the right owner. The decision depends entirely on the table's rows, and the client needs the same thing for received frames. I could add a received-side factory next to the client code. That would scatter two near-identical helpers across two modules that both just wrap a table lookup. Putting both in the class table module is better. `makeTypedMessage` and its received twin each wrap the selector and call the row's `make`, returning null when nothing is selected. This keeps the table the single place a new packet kind touches. The analyser header then loses the declaration. The analyser's error codes also leave that header for the render exception header, and a short note there points to it.

The test moves to the class tables suite and gets stricter. Comparing `typeid` alone would miss a row whose `make` builds the right class but leaves fields wrong. So each row should also check that `command` equals the row's protocol and that `seq` is 0, which is what a default-constructed message should carry. A shared helper that takes either factory lets the typed and received tables use the same checks. A row with no class expects null, which keeps the old null checks without a separate loop.

The edge cases worth keeping in the rows are where length matters or deliberately does not. Protocol 0x01 gives the response at length 5, but the login at both 17 and 6. Protocol 0x17 gives the response at 37 and at 5, and the request at 36. The bike frames 0x32 and 0x33 are the terminal's class whatever their length. On the received side the rows differ, because what the platform sends is the mirror of what a user types.

Finally, a client test should pin down the default choice with the scripted platform. With no class choice of its own, the client should decode a login reply as `ZunoLoginResp` and a 0x8A time frame as `ZunoSyncTimeResp` carrying the time and sequence. A 0x8A frame of length 5 should yield no packet, and 0x13 should yield `ZunoPong13`, all without errors. I still need to check that every caller of the old analyser declaration picks up the new header.